When a cabinet entry is installed and a link to a folder already sits under the entry's own name, the file replaces the link. That silently drops the folder it led to. A linked folder there should be refused, as a real folder already is.

In EntryFiles::Create, the check skips every reparse point. The reasoning behind that is that a link under the entry's name is simply replaced, and its attributes describe where it leads. That holds for a link to a file: its read-only attribute should not block the install. But it also lets a folder link through. A file then takes the place of a directory link, and the way to what that folder holds is gone. Dropping the reparse-point exclusion entirely is not the answer, because read-only file links would be refused again. FileLinkIsReplacedAndItsTargetKept still expects those to be replaced. So I keep the two cases apart. For a reparse point, only FILE_ATTRIBUTE_DIRECTORY refuses the entry. Otherwise both directory and read-only do, as before, and the refusal stays ERROR_ACCESS_DENIED with -1.

For the test, I extend FolderLinkBelowTheTargetRefusesTheEntry with the link placed at "a.txt", the entry's very name, next to the cases on its way, "sub" and "sub/dir". The test should pin down that the entry is refused and that the linked folder elsewhere is left untouched, probably through the same checks the loop already makes. The comment above the test should say that it now covers both positions.